Names that users give to things show up wrong wherever they are displayed as a button or tab caption. A DX3 internal input called "P&L" appears on its name button as "PL" with the L underlined, because the "&" is taken as a keyboard shortcut marker. This happens whether the name was read from the logger, written by a configuration file, or typed into the input's dialog. Memory store tabs, formula library and memory store menus, CAN channel menus and graph axis captions do the same thing. A name should appear exactly as the user wrote it, "&" included. The stored name must stay unchanged.

In the DX3 setup window, each internal input's name sits on a QPushButton in the first column of IntADGrid. The NameButton test helper returns that button's text() as it is, and the existing tests compare it with plain names like "Oil_P". Qt reads a single "&" in a button, tab or action caption as a mnemonic marker, so setting the caption straight from the name swallows the ampersand on screen. The name itself is stored correctly. The fault is only in the caption. The same pattern probably repeats in the memory store tabs, the maths channel menus, the live CAN channel menu and chart editor buttons, and the custom graph's axis menus and range pages.

I plan to escape each "&" as "&&" wherever a user's name becomes a caption. The stored value, the bytes written to the logger and what IntADNames() returns all stay untouched. Turning mnemonics off wholesale would also strip the shortcuts on the fixed labels. Changing the names themselves would corrupt what goes back into the logger's memory. Because the captions will then hold the escaped text, tests can't compare text() with the name directly. A small shared helper, ShownCaption, turns a caption into what the user actually sees. NameButton passes the button text through it, and so do the tests for the other windows. Names with no "&" pass through unchanged, so the "Oil_P" assertions still hold.

The edge cases are a name that already contains "&&" and an "&" at any position. The memory store test uses "R&D && Co" and expects it back exactly. In the DX3 window the name must look right on all three routes by which it can arrive. The first is a read at window open: two floats at 3940, then a 10-byte name and a units field. The second is a configuration file naming an input through Host.InternalInputNamed, which updates the next row down. The third is typing in the dialog and applying.

The DX3 test should seed the logger memory with "P&L" and check the shown caption. It should then call InternalInputNamed with "R&D" and check the row it updates. Finally it should type "Oil&Gas" in the channel dialog and check three things: the bytes at 3948 are exactly "Oil&Gas" padded with zeros to 10, the button shows "Oil&Gas", and IntADNames().first() returns it unescaped.